The installed-version tool handles help and bad input poorly. Asking for help with "--help" or "/?" only prints the one-line usage to stderr and exits 2, as an error. A user also cannot tell which machine root a command acts on. The tool should answer help requests with a short description and exit codes, and report usage errors with a reason. It should match its sibling tools, so people using the host tools see one consistent behaviour.

Today main reads argv[1] as the verb. It runs load or reset when the argument count is exactly 2, and record VERSION with a third argument. Anything else prints the bare usage line to stderr and returns 2. A help request goes down that same error path, and the output never says why the input was rejected. The other host tools (debug-view, machine-setup, sign-elf, stamp-version) are moving to the shared helpers in tool_common.h: IsHelpArgument, ShowUsage, UsageError and NoteMachineRoot. I do the same here so every tool behaves alike, rather than giving this file its own help handling. I add a kUsage text that describes the tool and its exit codes 0, 1 and 2, and I update the header comment to mention exit code 2.

The help check comes first, on the verb alone. For each valid verb I call NoteMachineRoot before doing any work, so the user sees which root the record lives under. That call is keyed only on the verb's name, so "record" with no VERSION still notes the root and then fails with a usage error. That is acceptable, though a little noisy. The fallback passes the reason "expected load, reset or record VERSION". A test should check three things: "--help" exits 0 with the usage text; an unknown verb and a missing VERSION exit 2 with the reason; load, reset and record keep printing the version or the service's message and keep exit codes 0 and 1. Whether ShowUsage writes to stdout needs a look in tool_common.